When eth0 is switched from a static address to DHCP, the trial can judge a lease too early. Today any IPv4 address on the interface counts as a DHCP lease, so a static address that stays after the switch is taken as the lease. Its address is used as the source and the gateway is probed before DHCP has answered. On DHCP, only an address the interface actually leased should count. Until one appears, the trial should keep waiting, and if none arrives it should report "got no DHCP lease".

Right now `get_Trial_Step` receives the interface's addresses as plain "A/N" strings. On DHCP it treats any non-empty list as a lease and takes its source from `addresses.front()`. That list comes from `getifaddrs`, which gives me the address and netmask but not whether the address is permanent or carries a lifetime. So after a static-to-DHCP change, the old static address still on eth0 looks exactly like a lease. I could skip the recorded `old_address` instead, but another static address left on the interface would still fool the check. The kernel already tells these apart: a static address has `IFA_F_PERMANENT` set and a DHCP address does not.

My plan is to read addresses over rtnetlink in the gateway-check code and return each one as an `Interface_Address` with its `cidr` and a `leased` flag. The prefix comes from `ifa_prefixlen`. I prefer `IFA_LOCAL` and fall back to `IFA_ADDRESS`. When an `IFA_FLAGS` attribute is present, I use it over the 8-bit `ifa_flags`. On DHCP, `get_Trial_Step` looks for the first leased entry, not the front of the list. The static path still matches on the address part only and ignores `leased`. I also need to update the header declaration and comment, and `set_Trial_Begin`, which now takes `old_address` from `front().cidr`.

The tests should cover three things. First, DHCP with only the old static address left must WAIT with "eth0 got no DHCP lease". Second, a lease listed after a static address must still be found and probed. Third, the existing static rows keep their results. Separately, I want a handcrafted RTM_NEWADDR message run through the parser to check the index filter, the prefix, and the flag decoding.